After a window's dialog, the program reads and sorts a prediction list (PredList Load and SortByMoment). By then the window's painting may have left the upper halves of the vector registers in use. Loading and sorting should clear that state first, as the astronomical computations already do. Otherwise the floating-point code that follows can slow down from the mixed vector state. A test should check this for both operations.

In the same test suite, a test already checks that a PredList saved with two records out of order loads back and sorts by moment. What nothing checks is the vector state around Load and SortByMoment. These run right after a dialog, when painting may have left the upper halves dirty. The vector-state test for the computations used to fill ymm0 with its own x86-64-only asm helper. That helper is moving into a shared testing_support::DirtyVectorUpperHalves(), which returns false where the processor does not show the state. I call that helper rather than copying the asm, and I skip the test when it returns false.

The test saves a list first, while the state is still clean. Then it dirties the upper halves, calls Load, and expects VectorUpperStateInUse() to be false. It dirties them again with an ASSERT and calls SortByMoment, expecting false again. The test needs to pin down each entry point separately, so one clean result cannot hide another. I ignore Load's status, because only the vector state matters here. Load and SortByMoment probably each need to clear the upper halves on entry, which still needs a look in their source.